The extent-map benchmark covers B-tree finds, block-cache hits, and the LSM's commit, journal replay and cached-level lookup. It does not cover the two costs that shape how merges behave: a merge of level 0 into level 1, and the compressed save of a level block. I want both measured against a bare baseline. For merges, the baseline is importing the same extents into an in-memory B-tree. I also want a variant that runs on a real directory I choose, compared with simply writing the same number of bytes there and syncing. That tells us how much of the merge cost is overhead and how much is I/O.

The benchmark's main already runs several LSM comparisons inside one ruk process. Each one pairs the real path with a minimal baseline through ruk::bench::compare. None of them touches merges. A merge cannot simply be repeated, because the first run consumes level 0, so every round has to start from the same files. The compare_prepared helper fits this: it takes a prepare step that runs outside the timing. I'll build a fixture once. It creates the store, writes level-0 trees for the six domains with lsm2_level_builder and put_level, and snapshots every file through env.names() and read_file. Each prepare then removes all files, writes the snapshot back, and reopens the store read-write. The timed part calls ext_lsm2_merge into level 1 and waits for OPEN or FAILED. It aborts on FAILED, so a broken merge cannot pass as a fast one.

For the in-memory baseline I'll import the same packed records, one tree per domain, into a mem_blk_store. That leaves out files, buffers, cache and status handling. The return value XORs the roots so the work is not optimised away. Each domain gets n / EXT_LSM2_DOMAINS extents, so any remainder of n is dropped. With 60000 or 1000000 this is close enough.

The disk variant needs a directory under my control. Today lsm2_test_env with the local backend always uses TMPDIR or /tmp, so the constructor gets an optional base_dir that defaults to null and keeps the old behaviour. Its baseline writes as many bytes as the level-0 images took up (the fixture sums them as it builds). It writes them with pwrite in 512 KiB pieces into a scratch file inside the env's directory, then calls fsync once and unlinks the file at the end. On tmpfs the sync costs nothing, so the run should print the filesystem type. The journal-commit bench already has a statfs-and-name table for this. I'll move it into ruk_bench.h as print_fs_type and have both benches use it, rather than copying the table. A --dir option has to come out of argv before parse_args sees it, since the common parser does not know it. The default is ".". I check the directory with usable_dir and print_fs_type only when the disk case will run, meaning there is no filter or the filter is a substring of "lsm2_merge_disk". Otherwise an unrelated filtered run would fail on a bad directory.

For compression I'll skip building a whole store per round. I'll create a store with EXT_LSM2_DP_COMPRESS and pull out the level-0 merge context. I mark it running, give its buffer a capacity of 128 blocks, and set up one domain's tree with lsm2_merge_blk_compressed_cb. Then I fill a sealed leaf of random packed extents. Each round calls save_blk and resets buf.used and buf.count, so the buffer never fills. The baseline is LZ4_compress_fast at acceleration 17 on the block body after the header, plus ruk_crc32 over the whole block. Afterwards I put the block back, free the raw buffer, and zero the context, so the store's teardown does not see a half-built merge. Whether zeroing is really enough for close still needs a look.

Both merge benches reset the store pointer before the env goes away, so files are closed before the directory is removed. What the runs should confirm: every prepare reopens to OPEN, every merge ends OPEN, the compressed save returns a nonzero used size, and a filtered run that skips the disk case no longer needs a valid --dir.